When ZqRepairToGenBinImg is called without a place to put the words or the word count, it should refuse at once and return -1. It should not start preparing or binarising the image, and it should not log any step failure. A caller's mistake should not surface as a misleading image error, such as an oversized image, in the debug log.

ZqRepairToGenBinImg takes an image, a pointer to a uint64_t pointer for the words, and a pointer to a uint16_t count. As I understand it, a missing out-pointer is probably only noticed after work has begun, or not at all. That means a 256×257 image with a null words pointer can reach the size check and log "too big" while g_debuginfo is on. It may even dereference the null. What should happen instead is that argument validation comes first. If either words or count is null, I return -1 before any preparation step runs, so nothing is logged. I prefer this over letting each step guard its own outputs, because the steps never touch the out-pointers and a single check at the entry is clearer. I still need to confirm that the final write of words and count comes after this check and that no early path writes through them.

The test installs a capturing log at g_debuginfo 2 and runs four cases. A null words pointer, a null count pointer, and a null words pointer with an oversized image all return -1 with no log lines. An oversized image with both pointers valid also returns -1, but logs. That last case proves the log is actually live, so the silent cases mean something. In every case the caller's pointer must stay nullptr.